Every paced repaint of the display redraws the whole picture, even when only a few figures moved or a measure line shifted. In large windows this costs time on each frame. I want the display to repaint only the parts that changed since it last showed a picture, and still look exactly like a full repaint.

Today the pace_ timer's timeout restarts lastPaint_ and calls plain update(), so every paced frame invalidates the whole widget. The drawer already knows where presentations changed, in tiles plus the old and new measure lines, but the paint box has no way to ask. I'll give TPaintBox two hooks. The first, RepaintArea, is a std::function returning a QRegion; an empty or unset result means repaint the whole display. The second, OnPacedRepaint, runs just before the area is taken. The form wires these to the drawer's damage and counters. Hooks rather than a direct drawer call keep the widget independent of the drawer's bookkeeping, and the widget holds its source only as a const BufferedDrawer*, through which the non-const TakeDisplayDamage cannot be called.

paintEvent then has to walk e->region() rectangle by rectangle. So I'm splitting the per-rectangle painting into PaintArea. There is one edge case: the corner mark is antialiased text. If it is drawn once for every rectangle, its soft edges darken, so the text must be clipped to each rectangle. The form must clear both hooks in its destructor before the drawer goes. A test should check that a display built from the partial repaints matches the presented picture pixel for pixel. It should cover different rules, trails, measure lines, render intervals above 1, a resize, a clearing, and flocks large enough that tracking stops and later starts again.